Interest on dunned open items is wrong when an item's due date is the platform's empty date. A due date that is NULL already bears no interest. But a due date stored as 30.12.1899, or as an empty value that reads as day 0, counts as a real date, so interest runs from 1899. Any such item should count as having no due date and get 0.00 interest, the same as a NULL one. The tests should also catch extra, missing or reordered output rows, which they let through today.

Right now OPTest keeps a reference to the faellig field. It computes interest only when the field is not NULL and its AsDateTime value is on or before Mahndatum. The comment there says the NULL check exists because day 0 would run from 1899. That guard only covers one way of being empty. A column holding 30.12.1899, or an empty value the platform reads as day 0, passes IsNull, converts to 0, and is certainly before the dunning date. ItemInterest then charges interest for about 120 years.

The fix is to read the due date once as a TDateTime and treat 0 as "no due date", then keep the existing comparison with Mahndatum. Checking the converted value covers NULL, empty and an explicit day 0 in one test. Adding a second check for empty text next to IsNull would still miss a stored 30.12.1899. Day 0 is the platform's empty date anyway, so no real receivable can be due on it. The converted value also goes into ItemInterest directly, which removes the second AsDateTime call. Items with a mahnst below 1 still get cancelled before any of this, so undunned items are unaffected.

In the hand-worked test I add an item due on '30.12.1899' with mahnst 1 and expect one row with 0.00. While I'm pinning behaviour down, I also cover two booking cases the test doesn't reach yet. The first is an item due exactly on the dunning date with a booking a month earlier. This gives 30 days on 1000, which is 6.67 back to the value date, plus 30 days on 600, which is 4.00, for 10.67 in total. The second is a booking valued after the dunning date, which still counts: 90 days on 1000 is 20.00 and 30 days back on 600 is 4.00, for 24.00. I expect these to pass as they are. They fix the current arithmetic in place rather than change it.

The bigger weakness is the Rows helper. It builds a map keyed by buchid. A duplicate row for the same item collapses into one entry, and the order of writing is lost. The second test also indexes the map with operator[], which quietly inserts empty entries, so it never checks that there are no other rows. I'll change Rows to return "buchid|belegnr|Zinsen" strings ordered by rowid, using the client's Column helper. I should confirm that helper returns one string per row as a vector, and that vector is reachable once the map include goes. Comparing whole vectors then pins the exact count, content and order of the rows.

The expected order follows buchid compared as text, so "10", "11" and "12" come before "2", and " 12" with its leading space comes first in the lengths test. That is probably the order the item query yields; I'll check its ORDER BY before relying on it. In the failure test, after the first failed call, exactly one row must remain, and the retry into the re-prepared output must write exactly the two rows.

No other call sites should need changes. The key range for bookings and the scope setup stay as they are, and only the type of faellig and the guard differ. The new day-0 item must produce a row, since it is dunned, but with zero interest.